The run log viewer opens too narrow. It keeps lines unwrapped so the tables line up, so a long warning line such as W0014 is cut off right before its advice, e.g. "divide it into at least 155 pieces". The reader has to scroll sideways to find what to do. The window should open wide enough to show the log's warning and error lines in full, but no wider than the screen. Long lines that are not messages, such as node listings, should not widen it. This matters because the advice at the end of those lines is the reason anyone reads the log.

Today showRunLog reads the log, builds a TShowTextForm at its default size, hands it the lines, sets the caption, hides Button2 and runs it modally. Nothing sizes the window to its content. The view does not wrap, so any line wider than the viewport is cut at the right edge. For a W0014 warning, which puts its advice at the end, the cut removes exactly the useful part.

I'll pick out the message lines before moving log.lines into the viewer. Those are lines starting with " ? W" (warnings) or " ! " (errors), read through utf8Line. Sizing to the widest line of the whole log would be wrong: a node listing can run to hundreds of characters and would push the window to full screen for nothing. Word wrap is also out, because it would break the tables, and keeping them unwrapped is the point of the view.

With the viewer built and its font set, I measure the widest message with QFontMetrics on view()->font(). Then I add the room beside the text: twice the frame width, the vertical scroll bar's size hint, the margins on both sides, and one more character as slack. The new width is the larger of that and the current width, so the window never shrinks. It is then capped at the screen's available width when screen() exists. If there are no messages, the widest width is zero and I leave the size alone. The height does not change. This file now includes RTextLinesView.h, QFontMetrics, QScreen, QScrollBar and algorithm.

The test should write a log with a real W0014 line, a 600-character line of digits and a closing line. It should use a small font so the warning fits on a test screen. In the modal hook it records the viewport width, the window width, the line's measured width and the screen width. The checks are: the line is wider than the old default of 601; if it fits on the screen, the viewport is at least as wide as the line and the window is less than the line plus 100, which proves the listing did not count; otherwise the window equals the screen width.